Three of the JACK MIDI tests on a private server each open an input on one port, start it, and open an output on another, using the same half-dozen lines every time. The repetition makes the tests harder to read and easy to let drift apart. There is also a gap: when starting the input fails, the assertion says nothing about why. I want the open sequence written once, each test reduced to a single check, and every failure (open input, start, open output) reported with the backend's own explanation.

Right now PortsClosedWhileTheServerIsStoppedHoldNothingUp, ConnectionsReportTheModulesPortLostOnce and AnEndWhileTheServerRunsTheClientLateClosesIt each build a MidiResult, call backend.OpenInput with a Heard sink, assert it, assert input->Start(), then call backend.OpenOutput with an OutputLost sink and assert that too. The first test does it a second time after the server resumes. The open assertions stream r.detail. The Start assertion streams nothing, so a start failure shows up with no reason at all.

The obvious move is to pull the sequence into a helper, but gtest's ASSERT macros only work in functions returning void. A helper that asserts cannot also hand back the connections. So I will have the helper assert nothing. It returns a small struct holding the input, the output and a why string, and the caller makes one ASSERT_TRUE on the output, streaming why. The chain makes that single check enough. The output is opened only when the input opened and started, and a failed Start resets the input, so a null output means something along the way failed. Start's result goes into the same MidiResult, which works because the code already treats it as a bool. That way why carries the start failure's detail too, which closes the gap. If the input open fails, why holds that detail. If only the output fails, it holds the output's.

To keep the test bodies mostly as they are, in two tests I will bind references named input and output to the struct's members. The code after that, which calls RoundTrip, signals the server and closes ports, stays untouched. In the late-close test the connections are used only briefly, so calling through pair.input and pair.output directly is cleaner.

The reopen in the first test needs care. Before, the new input replaced the old one straight away, and the new output was opened only after that, so the old input was gone before the new output opened. Now both new connections open while both old ones still sit in the struct, and they are moved into the references afterwards, input first and then output. Since the references alias pair's members, the moves destroy the old connections in the same order as before. The old ports are probably closed earlier in that test, before the server goes on again, but I still need to check that. The test is about ports given back while the server is stopped, so holding the old objects a moment longer must not change what the server sees.

Nothing else has to change. The helper sits beside RoundTrip, and the sinks are still owned by each test, so their lifetimes are unchanged. Separately, the other test files are losing their own duplication too: one gains a shared stopped-JACK fixture base, and another uses a private-home helper. This is in the same spirit.

The tests themselves are the check. All three should behave exactly as before when everything opens. For the new failure message, I can briefly force Start to fail, or point the helper at a bad port number, and confirm the assertion prints the backend's detail rather than an empty string. I must then make sure the output is not opened after a failed input, so a second error never overwrites the first.